The charge entry window's department legend names at most three departments, and any further ones the lines may use, such as central supply and pharmacy, are left out. It should name every department, laid out three to a row. The cash window should show no legend caption.

Right now the header declares lblDept as a fixed array of three labels. buildBottomRow makes those three in a row beside the "Dept. Codes : " caption. showLegend stops at i < 3, so departmentLegend() entries past the third are dropped without any notice. A clerk keying lines for a fourth or fifth department has no legend entry to go by. Making the array larger would only move the cap to a new number. So I'm changing lblDept to a std::vector<QLabel*> and placing the labels in a QGridLayout member, legendGrid_, at row i / 3 and column i % 3. The window still builds three labels up front. addLegendLabel creates more only when showLegend needs them, so code that indexes lblDept[0] through lblDept[2] right after construction keeps working. The header also needs a forward declaration of QGridLayout. The caption is aligned to the top so it sits level with the first row. It is hidden when kind_ is Kind::Cash.

The tests should check several things. The in-patient window's visible labels should list all five departments in order, including CS-CENTRAL SUPPLY and PH-PHARMACY. Each label should be at least as wide as its sizeHint, so no text is cut off. The out-patient window should read the legend but show only the caption. The cash window should show no caption. I'll also reword the existing test comment that talks about "the first three departments".